The File menu has no way to adjust the outer and inner circle sizes of a disc label that is printed straight onto the disc. Opening or swapping a document also leaves the chosen printer's settings untouched, so they do not match the document's paper. Users need the disc size command to be available for direct-print disc papers and greyed out for other papers. They also need the printer to follow the paper automatically.

Right now the main window header declares Print, ImportPaper and similar commands, but nothing for disc size adjustment. When replaceDocument shows a new document, it never pushes the paper's settings to the application printer. I'll declare a public AdjustDiscSize. It checks the effective paper against DirectPrintSupport's IsDirectPrintPaper and then calls the adjust window from DiscPrintWindows. Before that it flushes the hosted face, and afterwards it reshows the document if anything changed. I'll also add a public PaperInfoToPrinter, which replaceDocument calls at its end. If there is no device or no paper, it does nothing. Exceptions from a printer that cannot be queried are swallowed, because printing will report problems later anyway.

For enabling the action, I prefer a private updateDiscActions that runs from the File menu's aboutToShow, next to updateRecentMenu. That avoids hooking every paper change. AdjustDiscSize still re-checks the paper, because the action can be triggered directly. The test should confirm the tooltip, that the action is disabled for a card sheet and that triggering it there calls nothing, and that for a read-only "Disc" group doughnut paper it is enabled and calls the window exactly once.